The secondary accounts window still shows an empty page on the computers and fleet routes. Those screens should appear there, and the fleet screen should let a user bring a conversation to this computer from the one that holds it. Where nothing can make that request, the fleet offers no such action.

Today standardScreens() fills only the login and ready makers. The comment in it says each screen takes its place as it is written, so the computers and fleet routes still build nothing and show an empty page. The existing test even asserts that the fleet route has no screen. Now that NativeComputersView and NativeFleetView exist, I wire them in. The fleet view needs a way to make a resume request, but the secondary view's home should not have to know about NativeResumeRequest. So I take a NativeFleetFlow::ResumeMaker as a parameter, default it to empty in standardScreens, and capture it by move in the fleet lambda.

I also add a constructor taking store plus resume. The move slots then build the real maker there and pass it in. The plain constructor keeps working and gets no resume action, and the Screens overload is untouched. The test should flip from expecting no screen to requiring a screen on add, computers, fleet and ready alike.